Programs built on this runtime cannot take command-line options of their own. The runtime answers --help and --version and leaves Qt's options to Qt. Anything else, such as a program's --slow or --into ID, is reported as an unrecognized option or an unexpected argument, and --help cannot describe it. Programs need GNU-style long options with no value, an optional value, or a required value, each checked. --help should list them beside the runtime's own and say what the program does in its window.

Right now CommandLine::read takes only argc and argv. For each argument it answers --help and --version at once, hands anything that recognise() knows to Qt, and treats the rest as a mistake. A program has no way to declare options, and no way to receive them. helpText takes only a single summary string, so it cannot describe a program's options or what the program does in its window.

I'll let the program pass a span of option descriptions into read(), each with a name, a value kind (None, Optional or Required), its help lines and an optional check function. The rules follow getopt_long. An optional value must be joined with '=', so "--slow 20" leaves 20 as an unexpected argument. A required value can be joined or taken from the next argument, and a missing one gives "requires an argument". A joined value on a None option gives "doesn't allow an argument". A check's complaint has "for '--name'" appended. Single-dash spellings like -slow fall through to the Qt path and stay unrecognized. The results go into a map keyed by name, with nullopt when no value was given. A span with a default of {} keeps current callers working.

Some mistakes only show once the display is known, so I'm adding a CommandLineMistake exception. helpText takes a struct with the summary, the options and the window text. Whatever builds on ProjectDescription has to carry the options and the window help, and addToWindow gets the given options. Tests should pin each case above, and check that help lists the program's options just before --help and ends with the window text.